The wave window code reaches straight into the application's global main form to push and restore undo records, update status text, save, and report zoom and activation. That ties the document windows to the one main window and the app's main header. The window code should instead talk only to whatever hosts it. It should work, or stay quiet, when no such host exists, and undo for freehand drawing must behave exactly as it does now.

Today KeepUndoOfDrawing checks the global MainForm, calls MainForm->PushUndo(*document), and then calls MainForm->UndoUnit.Restore() twice after the swap with the record holding the drawn sound. The dance is delicate. The record of the old sound has to be made while the document holds that sound again. Then SwapUndo brings the drawn sound back, and the two restores settle which sound the document keeps and which one the record keeps. Poking UndoUnit directly means this window knows the main form's internals. I want the window to ask for its host, using the same FindWindowHost lookup the other child-window methods will use, and then call PushUndo and a RestoreUndo entry point on it. That way the order of operations stays identical and only who receives the calls changes. Checking for a global does not work once the window only knows its host, and the early return on a missing host keeps the existing guard semantics.

The include of the main header gives way to the host interface header. Sibling code in the wave and Korvalen child windows gets the same treatment: status bar, SaveWave, zoom and activation notifications, edit name, document count. Free functions such as MainSetDialogActive move behind the shell. The cursor constants leave the main header, so their new home still needs a look. A test should draw a stroke, undo and redo it, and confirm that the document alternates between the old and drawn sounds with nothing freed twice. It should also confirm that with no host, the drawing stays and no undo is recorded.